The inspect command can show algorithm, module description and task-queue files, but not flash-disk archive files. Users need `velorm-cli inspect archive FILE` to show an archive file's contents, including the records of one block over a chosen time period, optionally as JSON, so archive data can be checked without the controller software.

RunInspectCommand currently treats its first argument as a kind among alg, mod and tsk. It then works through FILE, --db and --json into an InspectInput. An archive needs different options: a block ID and a from/to time window, written as "yyyy-mm-dd hh:nn". Pushing those into the same option loop would tangle two unrelated grammars. So I check first whether args[0] is "archive". If it is, I hand the remaining arguments to a separate RunInspectArchiveCommand, declared in its own inspect_archive header. The existing path stays as it is. I have to guard against empty args before indexing, and the existing handling of an empty or unknown kind stays in place.

Beyond this file, the usage text and help description in the command table, and the comment in commands.h, must mention the archive form. A test should show that "inspect archive FILE ..." reaches the archive handler without the leading word, and that alg/mod/tsk behave as before.